If the print preview is activated a second time while it is still waiting to draw, it should draw only once, when the first wait ends. If the preview is closed and deleted during that wait, it should draw nothing and must not touch the destroyed window.

An existing test shows that `frmPrintPreview::Form_Activate` keeps processing events while it waits to draw, with the menus turned off. So anything queued can run in the middle of that wait. That includes a second `Form_Activate` or the deletion of the preview itself. The activation code probably does not yet handle either case. A nested activation would then start its own wait and draw, followed by a second draw when the outer one returns. A deletion would leave the outer call drawing on a dead object. Stopping event processing during the wait would avoid this, but it would break the promise that events go on.

I'd rather have the activation notice that a draw is already pending and return. The outer wait should also check, through a guarded pointer to itself, that the window still exists before it draws. The test should count `previewDrawn` emissions. It uses a zero-delay timer to activate again during the wait, and expects exactly one draw. It then uses a second timer, parented to `snag_`, to delete `preview_` during a fresh wait. It expects `preview_` to be null and the count to still be one.